When a program query or a sent kit or drum is acknowledged, the handler takes any acknowledgement of the right kind as the answer, whatever slot it names. A repeated acknowledgement, or one meant for another request, can therefore end a later request, for example reporting a send as done or a slot as empty when it was not. Acknowledgements that name a different slot should be ignored, but only when the instrument has shown that its acknowledgements really name their slot. A refusal must still fail the request.

Today OnAcknowledge looks only at the state, the status and ReceivedAfterRequest. It never sees the acknowledgement's program byte. Program data is already checked against m_Requested, but acknowledgements are not. m_Requested is probably set only for data requests, so Send has to record the program byte as well. The ack handlers then need to pass message.second on to OnAcknowledge.

I can't simply drop every acknowledgement whose byte differs from m_Requested. I don't know whether an instrument echoes the slot in that byte or keeps it fixed, and on a fixed-byte instrument that rule would ignore every real answer and leave only time-outs. So I learn it per kind of acknowledgement, one AckEcho for each of the four waiting states, indexed by m_State - 1. An echo is trusted only after two acknowledgements have named two different slots, each the one it answered. A fixed byte can't do that. Two answers for the same slot don't count.

Even when the echo is trusted, I ignore only a mismatch that would end the request well: no file for a query, success for a send. A refusal naming any slot still fails the request, because swallowing it would turn an error into a time-out. The old error texts stay as they are, and a success status for a query still leaves the last error alone.

Tests should pin down several cases. A trusted mismatch with a good status is ignored and the request times out. A mismatch with a bad status still ends in an error. Two earlier answers for the same slot do not create trust. Trust learned for one kind does not carry over to another. The simulated instrument needs a way to fix the acknowledged program byte.